The test code repeats the same pieces in several places. The expected registration string is spelled out in more than one file. Two drawing fixtures each define their own helper for storing a named simulation. Many test and bench files declare their own deleter that hands simulations back to the factory. I want each of these defined once, in shared test support, so the copies cannot drift apart.

Today ExpectedRegistrationText builds a quoted string from the registration file name plus the product description, company and web address. It does this both here and in another build-specific file. Both copies should move into one HostDrawing helper that takes the module file name, next to LoadModule. Each caller then passes ThisVariant().registrationFile or ThisBuild().registrationFile. The text has to stay byte-for-byte identical, or the registration comparison starts failing.

SimObjectTest and DrawingListTest each carry an identical static Store that makes a simulation with MakeSim(id, 1), names it and asserts that Save returns 0. I'll declare it once on DwgDrawingTest and define it here after SetUpTestSuite. The ASSERT_EQ inside a void function still works.

The hand-written SimDeleter structs give way to a shared SimPtr alias over PmHeld::Detached. Every spelled-out unique_ptr has to become SimPtr, and each file that declares its own SimPtr alias has to include PmHeld.h. The existing tests should keep passing unchanged.